The lab test sources, including the SSDP simulator test, the CLI lab test, the discovery lab test and the end-to-end update test, do not match the formatting the rest of the project uses. Lines run past the column limit, braced initializer lists have no inner spaces, and continuation indents vary from file to file. Running the formatter over them produces large unrelated diffs, which buries real changes in review. I want these files brought in line with the project style, with no change to what any test checks, so that later edits show only their intended content.

The SSDP test file works, but it was written to looser rules than the rest of the code. Some lines are long: the multicast interface call in search, the waitForReadyRead condition in collect, the std::sort lambda, and the prefix built in searchBytesAreChecked. Brace lists such as {{"model", "ZP-9E"}, ...} have no padding. Continuation lines are indented by four in some places and aligned to an open parenthesis in others. The other lab test files have the same habits, so one formatting pass needs to cover all of them.

Hand-fixing only the worst lines would leave the files half-conforming, and the next person to touch them would get a noisy diff anyway. I would rather apply the style mechanically: wrap at the column limit, put spaces inside braced initializers, use an eight-space continuation indent, break long boolean conditions before the operator, and put one key/value pair per line when a unit's settings list does not fit. In the discovery lab test, the formatter also turns the doubled spaces before trailing comments in Stamp into single spaces, re-indents the trailing .arg calls, and drops a stray blank line before the closing of the anonymous namespace.

The risky parts are the string literals, because formatting there can change bytes if I am careless. The expected response in everyUnitAnswersFromItsOwnAddress is built from adjacent literals joined to m_addresses[0].toLatin1() with operator+. Re-indenting those fragments only moves whitespace that sits outside the quotes, and adjacent literals still concatenate the same way, so the compared QByteArray stays the same. The VK-3F description line is too long for the limit, so the formatter splits it into two adjacent literals in the middle of the percent-encoded name. The split lands between "%" and "2050%25", which looks odd, but the compiler joins the two pieces back into exactly the original bytes. kSearch is handled the same way: the literal moves onto its own continuation lines and its content does not change. In the CLI lab test, the expected table text keeps its internal column spacing, because only the indentation outside the quotes moves.

Lambdas and initializer lists need the same care. The any_of predicate and the sort comparator only move to new lines. The nested config maps passed to LabDevSim::unit and LabDevSim::config keep their keys, values and order, including silentAfterSeconds, renameAfterSeconds, newNickname, foreign, flood and writeDelayMs. Nothing in the shared lab setup, such as LabDevSim or startSim, should need to change, since no call signature is touched.

I am not making semantic cleanups while I am in these files. The timings in collect, the QTest::qWait values and the expected counts stay exactly as they are, so the formatting change can be reviewed on its own.

For verification, the whole point is that behaviour does not change. After reformatting, a second formatter pass over these files should produce no further diff. The SSDP, CLI, discovery and end-to-end lab suites should still build and should pass or fail exactly as before. The byte-exact comparisons of the SSDP response and the description lines are the checks most likely to catch an accidental change inside a literal, so I will watch those closely.